Reading a large CSV file made mostly of numeric cells is slower than it should be. Every digit is walked several times: once to find where the cell ends, again when the column's type is worked out, and again when the value is converted. Please make numeric data sets load noticeably faster. The values read, the column types and the text kept for character columns must stay exactly as they are today, including odd cells, cells with blanks around them, and records that cross the read buffer's boundary.

Today the record scanner splits an unquoted field by walking bytes until the delimiter table says stop. It builds a `Field` on the side and then copies it into `fields` with `push_back`. In the typing pass, `take_cell` calls `note_text` and then `number_kind` on the trimmed cell, and `number_kind` walks the digits again. In the reading pass each numeric cell is trimmed and handed to `read_number`, which parses it once more. So a plain number such as 1.25 is read three times, and the structure for every cell is built and then copied.

The scanner is the natural place to recognise a number, because it has to find the field's end anyway. In the number text code I will split out the recogniser that `number_kind` already has into a function that returns the length of a plain number at the start of the text, taking digits greedily and returning 0 when there is none. `number_kind` then becomes "non-empty and that length equals the whole text". The digit loop can test eight bytes at a time. If the number ends exactly at a comma, CR or LF, or at end of input, the scanner marks the field as `number`. `take_cell` can then skip `note_text` and `number_kind`. It only updates `longest` and `saw_number`, and it does so only while the column is still numeric and the field is no longer than `csv_max_text_length`, so that it matches what the slow path would record.

For the reading pass the reader tells the scanner which columns are wanted and numeric. For those columns the scanner calls `from_chars` directly and stores the value in the field. I keep this narrow so it cannot disagree with `read_number`. It applies only when the cell starts with an optional minus and then a digit or a point, with no blank, no plus sign and no inf or nan. `from_chars` must succeed, and the number must end the field. Anything else, including a range error (which covers underflow), ".", "NA", blanks and trailing junk such as "1.25e3x", goes back to the existing trim and `read_number` path. The marks are handed over only after the first record has been scanned and checked against the column count, because that first record is the header row and must not be converted.

Records split across the buffer matter here. If the number reaches `size_` and `at_end_` is false, the field is not marked, and the ordinary delimiter loop then returns `NeedMore`. When the record is scanned again after the refill it is judged as a whole, so a number cut in half such as "1.25" then "e-3" is never read early. The field is now created in place with `emplace_back` so that nothing is copied for each cell. I still need to check that `next` clears `fields` before it rescans after `NeedMore`, so that a half-built field does not linger.

Other parts have to follow. The header gains a declaration for the new length function. `number_kind` keeps its contract for the callers that remain. The reader needs a per-column vector of marks, which it moves into the scanner.

Tests should pin down equivalence. One test should try every short cell built from digits, '.', 'e', 'E', signs, blanks and a letter, in the middle of a record, before a CR LF and at end of file. It should assert that each cell is typed and valued exactly as `read_number` reads it alone, or kept as text. The existing buffer-boundary test should gain records whose number straddles the boundary, with an exponent, without one, and followed by junk.